When a file grows after it has been opened and measured, reading the part past its original size slows to a crawl, because each read then gets room for only a single byte. Reading that extra data should run at normal chunk sizes, so growing files (such as logs still being written) are read efficiently.

In `FileBytes::read`, whenever `size_` is nonzero the requested room is clamped to `size_ - min(size_, read_) + 1`. That works while we are still inside the recorded size: it gives room for the rest of the file plus one byte to see the end. Once `read_` reaches or passes `size_`, which happens when the file grew, the expression collapses to 1. From then on every call reads one byte. When `size_` is 0 (size unknown), there is no clamp, which is fine.

I'll keep the exact clamp for the case `size_ > read_`. For the past-the-size case with `size_ > 0`, I'll allow `min(most, max(chunkSize_, kGrowing))`, with a 64 KiB floor. Using `chunkSize_` when it is already larger reuses the existing buffer instead of reallocating, and the cap keeps us from allocating an outsized buffer for a file whose size we misjudged. A test should append data after opening and check that all of it is read correctly and that reads past the original size return more than one byte each.